The company details window has no test of its own that runs without the main program. It should edit the company record that the host already holds, not a record it opens for itself. It should take its editing rights from the host. Pressing Modify on an empty table should start a new record, and Save should write the company name to the database. Closing should clear the window's slot and leave the main tool bar untouched. Without such a test, a regression in any of these would only show up in the full program.

The window-host test currently exercises only the units window. It opens the window in the host's MDI area, adds a "Box" unit, checks the row count in tUnits, and exits. It then checks that the slot is empty and that the host's tool bar was shown at least once. The test host answers `companyInfo()` with nullptr, so any window that reads the shared company record would get nothing. I want this file to cover the company window instead, because its ties to the host are different. It works on a data set the host owns, and it should not ask for the tool bar on the way out.

The host needs somewhere to hold that record. I give `TestHost` a `db::DataSet* company` member that starts as nullptr, and `companyInfo()` returns it. The test builds the data set on the test connection with "Select * from tCompanyInfo" and hands it to the host before the window opens. I keep ownership in the test instead of having the host create the data set. That way the test can inspect the very object the window edits, through `isActive()` and `state()`, without reaching into the form. It also stops the window from quietly opening a private copy and still passing.

After `showForm()` I check that there is one sub-window, that `host.allRights()` holds, and that the company data set is active. The last check pins down that the window opens the host's record, not one of its own. Clicking `btModify` should leave the data set in `db::DataSetState::Insert`. I expect Insert rather than Edit because the test database probably has no company row yet, so Modify has to start a new one. If the database is ever seeded with a row, that comparison is the one that will break, and that is worth knowing. The test then types "Brim" into `edCompanyName`, clicks `btSave`, and reads `fCompanyName` back through the connection. This proves the edit reached the table and did not just stay in the buffer.

On exit I process events and check that the slot is cleared. The tool bar check flips from `toolBarShown > 0` to an exact comparison with 0: the company window must leave the main tool bar as it was. The test also requires that no messages were shown during the whole run, not just around the save. The includes change to match: CompanyInfo.h, DataSet.h, and QPushButton replace Units.h, since the company form uses push buttons rather than actions.

The rest of the setup and teardown stays as it is: installing the frame and window host, scripted messages, and restoring them at the end. I still need to confirm that the company form really exposes `btModify`, `btSave`, `btExit`, and `edCompanyName` under those names. I also need to confirm it reads the record through `companyInfo()` and not some other route. And I should decide whether the units scenario still has coverage somewhere else now that this file no longer runs it.